Converting decoded audio to the requested output format costs more than it should. Every frame pays for a per-sample rounding library call and a format check repeated for each sample and channel, and this stands out now that other parts of the decoder are getting faster. The conversion to 16-bit, 8-bit and float PCM should run at loop speed. Its output must stay bit-identical: the same rounding (to nearest, ties to even), the same clamping, the same little-endian 16-bit layout, the same 8-bit offset, and the same interleaving across channels and reduced output rates.

Today, after synthesis, `FrameDecoder::decode` walks the output sample by sample. For each index it loops over the channels, reads `s.pcm[ch][i * step]`, and then branches on `s.bits`. At 16 bits it clamps `x * 32768` to [-32768, 32767] and rounds with `std::lrint`. At 8 bits it clamps `x * 128` to [-128, 127], rounds and adds 128. Otherwise it copies the float's raw bytes. The output pointer advances as it goes. The format test runs for every sample, and `lrint` is an opaque call that the compiler will not vectorise, so the innermost loop is both branchy and call-bound.

I plan to turn the loop inside out. The outer loop goes over channels, the format test runs once per channel, and each format gets a tight loop over `count` samples. Each loop writes at a computed interleaved position: `o + 2 * ch` stepping by `2 * channels` for 16-bit, `i * channels + ch` for 8-bit, and `4 * (i * channels + ch)` for float. The output bytes come out the same as before, only in a different write order. I will move this into a helper, `writeSamples`, defined in the later anonymous namespace. That needs a forward declaration near the conversion helpers, so `decode` ends up as one call. I could keep the sample-major order and only hoist the branch, but then the inner loop runs over a channel count of one or two and nothing vectorises.

For rounding I will use the 1.5·2^23 trick. Adding 12582912.0f puts the value in a range where the float's spacing is 1, so the hardware add does the rounding. Subtracting 0x4B400000 from the bit pattern gives the signed integer. The add rounds with the current FP mode, as `lrint` does, so under the default mode this is ties-to-even, just as before. It holds for |v| < 2^22, and the clamps keep v within ±32768, so negative values and both clamp ends are covered. The bits go through `memcpy`, not a pointer cast, so there is no aliasing problem. One risk: a build with fast-math-style reassociation could fold the add and subtract away. The build flags probably need a look. NaN input was never well defined through `lrint` either, and I am not trying to define it here.

Nothing else in this file needs to change: `outputSamplesPerChannel()`, `outputBytes()` and the returned result stay as they are. The forward declaration has to name `FrameDecoder::State`, so it must come after that struct is defined. `<cstdint>` and `<cstring>` are probably already included, since `std::int16_t` and `memcpy` are already used, but I will check.

A test should compare the new output byte for byte against a plain `lrint` reference for all three formats. It should include exact half-step values such as 0.5/32768 and 1.5/32768 to pin down ties-to-even, inputs at and beyond ±1 for the clamps, the 8-bit +128 offset, stereo interleaving, and a nonzero `reduction` so that the `i * step` stride is exercised.